The frame encoder's tests do not cover two things it now has to handle. The first is plain cells, which the block view produces: a space whose foreground is any_colour, so it keeps whatever foreground the pen already has. The randomised delta-stream tests never create such cells, so the path that groups and writes them goes unchecked. The second is the worst case for output size. Nothing shows that a full redraw of the largest grid, in the costliest colour mode, stays within the output buffer. Both gaps should be closed so that regressions show up under the sanitizers.

Today change_cells in this test file picks a random character and then either copies both colours from the left neighbour or draws fresh ones. It never produces a plain cell. Elsewhere the grouping code is gaining a way for cells with fg any_colour to join the first group that has their background, or else form a group of their own. The cell writer is moving to ink_of, where a plain cell keeps the pen's foreground when the background stays the same and otherwise takes its background colour. None of that runs in the stream tests unless the grids hold plain cells.

I add one step after the colours are chosen. If the foreground came out as any_colour, or a chance draw falls below 0.25, the cell becomes a space with fg any_colour and the same bg. A copied colour pair can carry any_colour from a neighbour, and colour() might return it too. Turning those cells into proper plain cells means no test cell has fg any_colour with a visible character, which the view does not produce and which has no defined ink. I update the function's comment to say that about a quarter of the changed cells are plain. The existing round-trip checks then cover the new grouping and pen behaviour without any new assertions.

For the size bound I want the worst case to be built on purpose, not hoped for from random data. I fill a grid of grid_max_columns by grid_max_rows with the three-byte UTF-8 character 0x2591. Each cell gets its own 24-bit fg, and its bg is the complement of that fg. The values are derived from the cell index so every pair differs and grouping saves nothing. Every cell then needs a move, a two-colour SGR and its character.

I encode that grid with every frame order under both byte-cost tables. Each result must be longer than three bytes per cell, which shows the redraw really wrote every character. It must also be no longer than frame_encoding_capacity. Running under the sanitizers matters most here, because they catch a write past the buffer even if the returned length looks fine. I still need to confirm that a fresh encoder's screen differs from this grid everywhere, so the frame really is a full redraw.